Several source files, including the journal record code, are out of step with the project's formatting rules. Running the formatter over the tree rewrites many lines: brace initializers, one-line `case` labels, a template header, a lambda, a long ternary, and wrapped parameter lists. Every unrelated edit then carries that noise, and any formatting check fails. The wanted outcome is a tree the formatter leaves untouched, with every file in the house style. Behaviour, output and signatures must not change, so that later diffs show only real changes.

The journal file works correctly but does not follow the formatter's style. `JournalRecord::from` builds its result with a brace initializer that has no space inside the braces, and `std::errc{}` is written the same tight way in both `fastInteger` and `fastNumber`. The switches in `appendJsonString` and `parseJournalLineFast` put each case's statement and `break` on the same line as the label. `fastInteger` has its `template <typename Int>` header on its own line. The `numberByte` lambda spans three lines. The range check in `generalParse` is one long ternary that runs past the line width.

The cause is not a bug. This code is simply not in the shape the formatter config wants, and the other files show the same pattern. There are packed enumerators in `UpdateFailure::Kind`, tight braces in the `UpdateManifestError` factories and `ZmdDocument` returns, and parameter lists wrapped after the first few arguments instead of right after the open parenthesis. The config probably asks for spaces inside braced lists and each case body on its own lines. It also wants a template header joined to its declaration, long assignments broken before the `=`, and a broken ternary with `:` lined up under `?`.

I could instead loosen the config to match the code. But that would leave a style nobody chose, and the formatter would keep fighting new code. Fixing a few lines by hand would also be weaker than running the formatter over the whole tree, since a partial pass leaves the check failing elsewhere. So I run the formatter itself on every affected file, headers and sources alike, including the `Reading` constructor in both its declaration and its definition. I accept the output as-is and do not hand-tune it, so that a second run is a no-op.

The risk is that a reflow changes meaning, so I read the result with that in mind. The JSON escape cases must still append exactly `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, each followed by `break`, with no fall-through added. The `key` switch must still map `t`, `f`, `r`, `x`, `v`, `u` to bits 0 through 5, and `default` must still return `std::nullopt`. The `generalParse` ternary must keep its grouping. An unsigned `f` is rejected above 255, and a signed one is rejected below 0 or above 255. The lambda body must stay byte-identical. Comments can lose their alignment padding, as the `text` member comment in `UpdateFailure` does; that is cosmetic. The Chinese error strings in the zmd encoder must come through byte-for-byte, and their concatenation order must not change.

Nothing else in the code needs to change, since no signature, default argument, type or constant moves. The default values in `formatNotes` (20 lines, 1500 characters) stay as they are, only rewrapped, and the `UpdateFailure::of` defaults stay as they are, only respaced inside the braces. Headers and their definitions can wrap differently, as `Reading` does, because each is formatted on its own.

For verification, the existing tests for journal parsing, JSON escaping, zmd encode and decode, and the update flow should pass unchanged. That they still pass shows the edit is purely textual. They should cover escapes for control bytes, duplicate and unknown keys in the fast parser, and out-of-range function codes. I also run the formatter in check mode over the tree and expect no changes. If a format check is wired into the build, it is probably worth confirming that it now passes.